Opening the voice selection dialog stalls for seconds on speechd because every voice of every engine is listed before it shows anything. The dialog should open at once with the voices already known and fill in the rest as listing finishes, with clearer voice names.

Today SpeechWorker caches each engine's full voice list in m_modes. modesOf fills that cache, and modesFor answers from it by filtering on language when it is there. Every worker but the local one runs on its own thread, so the cache has two awkward jobs. It holds the result of a listing that is slow for speechd, and it also decides which answers modesFor gives. Now that the synthesizer side is taking over caching, remembering what each language query and each full listing returned and handing out partial lists while listing goes on, a second copy inside the worker is redundant and could drift from it.

So I am dropping m_modes. modesOf will list fresh on every call, and modesFor will always ask the engine only for the one language. I will note in the header that the result is not kept here and that the synthesizer keeps it. What still needs checking is that no other code in the worker reads m_modes, and that nothing relies on modesOf being cheap on a second call. A test should pin down that two modesFor calls for different languages each reach the engine instead of a stale list.